The public runner header, which every program includes to read its runner options, also declares the hooks the window and Direct3D layers use to reach the runner: the SDL window lookup and the presented-frame report. It forward-declares SDL and Win32 types for them. Programs should see only the options and data-folder setup. These wiring details should stay private to the platform.

Right now the runner header declares SdlWindowOf, the FrameReader callback type and FramePresented next to RunnerOptions and Runner(). Because of them it forward-declares SDL_Window and HWND__. Anything that includes the header for the options also gets these plumbing hooks and the two foreign type names. I will move those declarations into a private platform header, PresentPath.h, kept with the implementation sources. I would rather split them out than leave them in place with a "do not use" comment, because a private header hides them from programs. The public header then needs only <cstdint> and <string>. I'll update its opening comment to say that this wiring now lives in the platform's internal header.

Every platform source that calls or defines these hooks has to include the new header next to platform/Runner.h: the window, GL, D3D9 and screenshot code. Some of those files also include Internal.h and IdleWait.h by public paths. While I'm touching them, I'll include those private headers locally as well, and rename Internal.h to Win32Internal.h. Nothing should behave differently. The build is the test. A program that includes only the runner header must still compile, every platform file must still find the hooks, and screenshot capture after Present should work as before.